The end-to-end tests each declare their own path to the demo collection the repository ships, and some carry their own copy of the shell-quoting helper for session scripts. These duplicates can drift apart. Each should be defined once and shared by every test.

This test file defines its own `kDemoCollection`, built from `LUMIVANE_SOURCE_DIR` plus "examples" and "Demo Collection". It also defines its own `Quoted`, which wraps text in single quotes and turns each embedded quote into `'\''` so the session script reads the text back unchanged. Another test file has the same two definitions word for word. Elsewhere the same path appears as `kDemo`, or is rebuilt inline, as in the read-command test's `kDemoSet`. The copies are identical today, but one could be edited and the rest forgotten.

I am moving both into the shared e2e header as `inline` definitions, so each is defined once across the translation units of a test target, not once per translation unit. The header needs `<filesystem>`. In this file I bring the shared versions in with using-declarations, so the call sites stay unchanged. The other tests that use `kDemo` switch to `kDemoCollection`. Two things need checking: that every test target including the header is built with `LUMIVANE_SOURCE_DIR` defined, and that the Redshift test's `kDemo` is no longer used anywhere. No new test is needed. The existing suites should pass with the same behaviour as before.